Whoever drives the simulator's control channel cannot ask what speed the simulated line is running at. The host may set a speed, or the `--baud` default applies, so timing questions need guessing. Add a `speed` control command that reports the current baud and bits per byte.

The control channel dispatches through the kCommands table. Each entry pairs a name and a flag for whether it takes an argument with a handler of the form (CSimLine&, string_view, SimTime) that returns an SControlResult. The status handler already reports device state, but nothing reports the line's speed. CSimLine::Speed() returns an SLineSpeed with baud and bitsPerByte. I believe it reflects the host's setting once the host's next write takes it, or --baud otherwise, but that rule belongs to the line code and I should check it there rather than restate it. I could fold the speed into the status text. A separate command is better: scripts that parse status keep working, and callers get a small, predictable reply.

The new handler ignores the argument and the time, formats "speed <baud> baud, <bits> bits a byte" through Ok, and is registered with the argument flag false, just before quit. A test should send `speed` with no host change and see the --baud value. After the host sets a speed and writes, the reply should show the new value.